The test suite creates temporary directories in several separate ways. Some fixtures hard-code "/tmp" and never check whether mkdtemp fails. Others use temp_directory_path() with an assertion. The wanted outcome is one shared, consistent way for tests to get a temporary directory that is removed afterwards. Scratch directories should behave the same in every test and on any machine.

In this settings test, TempRoot builds the template "/tmp/ws_settings_XXXXXX" itself. It assigns the result of ::mkdtemp straight to a path without checking it, calls CreateDataLayout, and removes the tree in its destructor. The data-root and units tests carry near-identical copies of the struct. The event, export and level fixtures do the same work in SetUp/TearDown, using temp_directory_path() and ASSERT_NE. Each copy drifts a little, and the "/tmp" ones ignore TMPDIR and a failed mkdtemp. I plan to move this into one wstest::TempDir helper in support/temp_dir.h. It takes a short name tag and exposes path().

Here TempRoot keeps its role as "a data root with its layout". It holds a TempDir member first, so that member is constructed before path is initialised from dir.path(). Members initialise in declaration order, so the order matters. Cleanup moves to TempDir's destructor. The other fixtures hold a TempDir member plus a const dir_ copy. That keeps each test body unchanged. A test should confirm that the directory exists during a test and is gone afterwards.